Scripts that use "Create Folder" currently build with a warning that the engine does not carry it out yet, and the setup silently skips it, so the folder is never made. The engine should create the folder so installers relying on it actually work.

Today the compiler warns "\"Create Folder\" is not carried out by the engine yet: the setup passes over it", once per statement name at its first use. At run time the step is skipped. Once the engine really creates folders, that warning becomes false for this statement and has to stop. The compiler-side list of statements treated as unimplemented probably needs "Create Folder" removed, which I still need to check.

The test WarningsDoNotStopTheBuild in CompilerChecks uses "Create Folder" as its sample unimplemented statement. I keep the test's intent and swap in another statement that is still not carried out, "Get Environment", written twice ("Get Environment: PATH P" and "Get Environment: TEMP T"). It should still produce exactly one warning at main.zel:4:1, which proves the once-per-name rule. I am assuming "Get Environment" is still unimplemented. If the engine learns it later, the example will have to move again. A separate test should check that "Create Folder" now builds without any warning.